The editor's menu bar doesn't help the user much. Items don't show the keyboard shortcuts that do the same thing. The Edit menu has no Undo or Redo. Two top-level menus, Picture Size and Position, both use P as their access letter, so Alt+P can't reach both. Nothing shows which picture size or coordinate setting is in force. The menus should show each command's shortcut beside it and offer Undo and Redo. Every top-level menu should have its own letter, and the current settings should carry check marks. That makes the keyboard usable and the state visible.

Today the menu bar is built from a command table. Each popup item gets only its label, or the clip-file text for the entry that has none. The Edit menu starts straight at Copy FEN. The Position menu is titled "&Position", which clashes with "&Picture Size", since both claim P. Nothing sets check marks, so the Small/Medium/Large/Custom and Never/Always/Ask groups give no sign of the active choice.

Shortcuts belong in the item text after a tab, so that they show right-aligned. I'll build each item's text in one helper. It takes the label (or the clip text) and appends the command's shortcut if it has one. The shortcut text should come from one place, probably a ShortcutText lookup shared with the accelerator handling, so the menu and the keys cannot drift apart. Ctrl+S needs special care. It repeats the last save, and the last save may be any of the BMP, HTM, picture or page saves. So the save item currently named by SaveCommand carries the CmdSaveLast shortcut, and ShowSaveShortcut rewrites the four save items whenever that changes. Doing this needs a handle to the bar after building, so I keep it in MainMenu.

Undo and Redo go at the top of Edit as "&Undo" and "&Redo". For the clash, I retitle Position to "P&osition" rather than changing Picture Size. O is free among the top-level letters, and the item texts inside the menu stay as they are. A short comment explains why the letter sits oddly.

The checks come from Dpi and ShowCoords. Dpi indexes the sizes as Custom, Small, Medium, Large, and ShowCoords indexes Never, Always, Ask. ShowSettingsChecks sets exactly one check in each group. It has to run after building and after any setting changes; the custom-size dialog is one such place. I want to confirm where the others are called.

The test should pin down the full list of menu texts, including the tab-separated shortcuts: Ctrl+O, Ctrl+S, Ctrl+C on the clip item, Ctrl+Q, Ctrl+Z, Ctrl+Y, Ctrl+Shift+C, Ctrl+V and F1. It should also pin down the new Edit items and the Position title. From the top-level entries it should gather each mnemonic letter and expect "FECPSoVH", with no letter twice. With the default settings, Medium and Ask are checked and Small is not. The existing check that an ampersand in HOME is doubled in the clip text still holds, because the shortcut is appended only to the item text, not to ClipMenuText.